The rule-file tests for the smart compare are spread over many small tests that each rebuild the same setup. They check only a few fields of a few keys, so a wrong path segment, a misplaced rule or a stray extra rule can pass unnoticed. I want fewer, denser tests that pin the whole rule set a file produces: every key, item id, kind, log text and path segment, in map order. Related cases such as default texts, unreadable versus malformed files, and type-id alignment should be checked together. Coverage should rise, not fall, while the suite gets shorter.

Today the tests look rules up through a helper that takes a key, calls `equal_range` on `GetIgnoreEntries()`, and returns pointers. Each test then asserts one field at a time, such as `itemId` of the first DOI or `path[1].name` of the Beh rule. Whatever is not asked about is never checked: the log texts of most rules, the full paths, and whether any extra rules exist. Only the total count of 8 guards against that last case. The reading code does get a check that the two rules under the empty key keep file order. The map ordering is asserted only piecemeal.

I want to render every rule as one line and compare the whole vector. The line is "key itemId kind 'logText'" followed by the path segments, leaf first, each as " name(id)". I take the rules in the map's own iteration order, which is sorted by key and keeps file order within a key. One literal vector then states everything at once. The kind goes out as its integer through `std::to_string`, so the expected lines show 0 for none, 1 content, 2 order, 3 additional and 4 missing. I prefer that to a name table in the test, which could drift from the enum. The segment formatting already exists inline in the `ParseRulePath` test, so I lift it into a shared helper and use it in both places.

Several edge cases become visible in the strings. A rule without a path has a single empty segment, " ()". A path ending in a dot has an empty leaf before "B() A()". A missing itemId leaves two spaces, as in "Y  2 '' Y()". A missing logText shows as ''. The Latin-1 log text from the encoding test has to sit inside the literal, so it keeps the split string literal to stop the hex escape from running into the "e". The nesting test now proves that "Deep" is absent and also that nothing else slipped in.

I fold the default-text checks into the start of the reading test, so one object shows its state before and after loading. That start keeps NONE, the out-of-range kinds 6 and -1, the null callback and `HasRules()` being false. The separate asserts for the four bracketed defaults and for the type-name "?" go away. I accept that, because the loaded texts are asserted right afterwards. The unreadable and malformed cases share one object. After the throw, the earlier "Bay kept" rule must still be there. The malformed read then adds X and Y to it, which is a stronger statement than two separate fresh objects gave.

For type ids, the main test now passes an inner DOType of the first tree and the SCL element of the second. That shows the trees are found from any object while the expected reports stay the same. The follow-up runs on the same `record`: the second call on the roots returns false with nothing reported. After `SetText(DIFF_TYPENAME, …)`, a fresh third tree yields two reports starting with "Typ anders ( E1 != E9 )". The empty-side calls take temporaries from `ReadXml(...).get()`. Those live until the end of the full expression, which covers the call.

The other test files in the suite get the same consolidation: CRC, container index errors and file reading. Nothing in the library changes, so every assertion the tests drop must be covered by a remaining one. The exceptions are the ones I named above. The tests should pin exact full rule lists, the order inside a key, survival of earlier rules across failed and malformed reads, and the loaded-text notice.